The settings-file tests have become scattered and repetitive. The print-settings file is covered by one table plus a separate test just for the number of copies. The proposal counter is covered by three separate tests that each repeat the same folder setup and checks. Each new case means copying a whole test. The short business-file case also uses only two fields, so it says nothing about a file that is one field short. I want each file's cases in one table, with the nearest-the-limit cases included, and coverage no weaker than today.

Today `damagedPrintColorsFallBackPerLine` assumes every row is damaged. It always expects one prompt naming PrintColors.txt. Because of that, undamaged files with copies at their limits live in `copiesAtTheirLimits`, which uses its own sentinel (copies 0 meaning "damaged, expect 3") and branches on it. The counter is split three ways. `counterStartsAt1001AndAdvances` covers a first start. `damagedCounterIsReportedAndKept` covers bad contents. `counterNeverWrapsPast32767` covers 32767, and it also reloads from "1" partway through, which makes one test carry two cases.

For print settings, I add a `damaged` column to the existing table, and I add a small helper that builds a well-formed file from a border value and a copies line. Then the copy-limit rows move in as ordinary rows: one copy, five copies, zero and six copies (both damaged, falling back to 3). I also want to pin the colour bound. A border of 16777215 reads as white with no prompt. A border of 16777216 is damaged and falls back to 0 for that line only, while the copies value on its later line (2) still loads. The "copies out of range" row with 9 becomes redundant next to "six copies", so it goes. The body now checks the copies combo text on every row, including the damaged ones, where it should read the fallback 3. I should confirm the screen really shows that. The prompt count becomes `damaged ? 1 : 0`, and the file must come back byte for byte either way.

For the counter, I use one table with two ints: the number expected after loading and the number expected after advancing. Zero means "damaged" and "refused" respectively. The valid range starts at 1, so zero is free to use as a sentinel. A missing file needs to differ from an empty one. I use a null QByteArray for "write nothing" and `QByteArray("")` for the empty-file row, and the test writes the file only when the data is not null. Damaged rows expect 1001, one prompt naming the file, and the file left untouched, then they stop.

The rows that load cleanly go on to advance. They check the return value, ProposalNo, the file contents, and both the setup and field-proposal text boxes, which the old wrap test checked only on one screen. They also expect no prompt, except at 32767, where the advance is refused and the one prompt mentions 32767.

One detail matters here. The old wrap test answered the prompt only after loading. Now I queue a single Ok answer before loading for every row. Rows that never prompt leave that answer unused, and the prompt count still reads 0. I should make sure the prompt double tolerates an answer that is never consumed.

The short business file becomes eight empty-padded fields out of nine. That is the closest miss, and it is still reported and kept. The neighbouring suites get the same kind of trimming of overlapping assertions. This is test-only work, and every old row should map to a new one apart from the dropped copies-9 case.